The picture viewer's export test ends with a check that `v->isHidden() || v->isVisible()`, which is always true. So it never confirms the promise that exporting leaves the viewer as it was. The test should prove that the viewer stays open, keeps the same size and still holds the same picture after an export.

Right now exportSavesThePictureAsShown puts a halved picture into frmBigShow and calls Fit2Screen. It then triggers mnuExportPicture and checks the written file's size and corner colours. The closing assertion, isHidden() or isVisible(), cannot fail, so an export that closed the viewer, resized it or changed myPicture would still pass. For a real check the viewer has to be on screen first. I call show() after Fit2Screen, then record the window's size and a copy of myPicture before the save prompt is scripted.

After the export I assert that the viewer is still visible and that its size and its picture both equal what I recorded. Comparing whole QImage values pins down the picture exactly, not just its dimensions. Taking the snapshot only after show() makes sure any resizing caused by showing the window is part of the baseline and is not blamed on the export. The cancelled-export test can probably stay as it is.